Interlocking twins can only be placed one partner at a time, right after the fixed copy lands. We want a hooked pair to be nested as one outline and then split back into its two parts. Each part must land exactly where the pair's outline put it, even when copies are drawn away from the origin or mirrored.

Today the header exposes `partnerCorners` and `interlocks`. The placement side finds a twin through `partnerEntry`, right after a part is placed, so pairs never travel as a single shape. I want to nest a pair as one outline, kept per part kind and mirroring in the memo. After that I have to turn the pair's placement back into one `sheet::PartTransform` per copy. Composing two transforms by hand at each call site is easy to get wrong. Mirroring flips the copy's offset before the rotation. The copy's outline may be drawn far from the origin, so that offset has to be taken back out. The final angle has to be one of the allowed angles, not some float sum. So I declare one helper next to the pairing functions, and that needs the sheet geometry header.

The helper takes `pairAt`, which has no mirror. It also takes `inPair`, the final `angle` and a grid `offset`. The test should cut a pair apart and check that each copy lands on the nested pair. It should cover upright and turned pairs, twins turned by 180, mirroring on one axis and on both, and offsets drawn elsewhere. Points should allow about two grid units of error, because there are two roundings against one. The `entryAt` split in the nesting code is what lets a ready-made transform be placed directly.